When a table file has a live journal or write-ahead log beside it, the check copies the file and then its journal or log to run recovery on the copy. Nothing stops another program's SQLite from writing the file or finishing a commit between those two copies. The copy can then be torn: a good table gets refused as damaged, or a half-written one is judged from a state that never existed. The check should read the table as a consistent snapshot, and refuse it as used by another program when it cannot get one.

Today `checkThroughCopy` calls `copyInto` for the table file and then again for each side file that exists. Each call opens its own descriptor and reads to the end with no lock. `walHeader` and `checkHeader` each open the file yet again to read its first bytes. Every one of these reads is independent. A SQLite writer in another program can play a journal back, end a commit (which empties or removes the journal), or checkpoint a log in the middle of them. So the file copy and the journal copy can come from different moments. The header that decides which path to take can also come from a different moment than the bytes that are checked.

I want the check to hold the shared lock that SQLite itself takes to read the file. While that lock is held, no rollback-mode writer can write the file or finish a commit. The obvious alternative is my own `fcntl` lock on a plain descriptor, but that has to match SQLite's lock bytes and its in-process lock bookkeeping exactly. Simpler and truer is to open the file through the default VFS and call `xLock(SQLITE_LOCK_SHARED)`, wrapped in a `HeldTable` class. POSIX locks have a trap: closing any descriptor of the file drops them. So every read of the table must go through that handle while it lives. That is why I split `copyInto` into a `copyFrom` that takes a reader. Side files are still copied through their own descriptors, which is harmless because they are different files. The header is read once through the handle, and that one buffer feeds both the WAL test and `checkHeader`, which now takes bytes and a size instead of a path. The copy, which nobody else locks, gets a plain `headOfCopy`.

The VFS open does not report why a file cannot be opened. So I first try a plain `QFile` open, which gives the usual error text, and close it before the lock is taken. `xOpen` needs a filename built with `sqlite3_create_filename`, including journal and log names. The `sqlite3_file` must be zeroed so that `release` can tell whether `pMethods` was ever set. If the lock returns BUSY, a writer holds the file, and the verdict is "used by another program". If it fails any other way, the file system probably has no locks, and I read without one.

The lock alone is not enough in WAL mode. There another program's checkpoint writes the file even while readers hold shared locks. So I take the `tableStamp` before the copy and again after the side files are copied. If the stamps differ, I empty the work folder and try again, with a short growing sleep between tries. After the third failure the verdict is "used by another program". `work.empty()` must exist on `WorkFolder`, and that still needs a look.

For tests I add a hook, `BetweenCheckCopies`, called after the table file is copied and before its side files. It needs a declaration where tests can set it, probably in the header. Sharing the `TableStamp` code means moving the stamp helpers above `checkThroughCopy`.

Tests should cover several cases. A commit made from the hook must lead to a recopy and a correct verdict, not to a damaged refusal. A hook that changes the file on every attempt must end in the "používá jiný program" refusal after three attempts. A writer holding an exclusive lock must give the same refusal right away. An unreadable file must still report its cause. A plain file with no journal must still pass, with its header read through the lock.